Tests carry two separate log-capturing helpers. One sits in the settings test fixtures, hard-wired to the "Korvel" category. The other lives under platform/tests in a `test` namespace. There should be one shared capture, under platform/testing in korvel::testing, so every suite records and checks logging the same way.

The settings fixtures header defines its own LogCapture. The constructor clears a static QStringList and installs a message handler. The handler keeps only messages whose category is exactly "Korvel", and the destructor puts the previous handler back. There is also a test::LogCapture included from platform/tests. The DashState and SupportFolder suites use it, and DashState calls problems() on it. Two helpers for one job will drift, and the filter by category belongs to the caller. It should not be fixed inside the class.

I am dropping the fixture class, along with its QLoggingCategory and QStringList includes. I am moving to the shared platform/testing/LogCapture.h in korvel::testing. Settings tests now ask for lines("Korvel"), and the other suites change their include path and namespace. The shared header has to offer both lines(category) and problems(). I still need to check that it restores the previous handler on destruction, as the old class did, because repeated captures in loops depend on that. The existing one-line assertions keep guarding the counts.